Checksum files made by b3sum and xxhsum cannot be verified today. A .b3, B3SUMS or BLAKE3SUMS list, or an .xxh3, .xxh128 or .xxh64 list, is not recognised as a checksum format. Its 64-digit lines are taken as SHA-256 and its 16-digit lines are not understood. Pasting a BLAKE3 or XXH value into the compare box has the same problems. These files should be read with the kinds their names imply. Where nothing names the kind (a .txt list, or bare pasted digits), a value should still match when it is the other kind with the same digit count. The summary should say when that happened.

Right now the header lists six formats: ANY, SFV, MD5, SHA256, SHA1 and SHA512. ChecksumFormatOfName only knows the .sfv, .md5 and .sha* names and their *SUMS files. When a line does not name its kind, DigestKindOfDigits finds the kind by walking the kind table for the first non-CRC32 kind with that digit count. That worked while every count belonged to one kind. BLAKE3 now shares 64 digits with SHA-256, XXH128 shares 32 with MD5, and XXH3 and XXH64 both have 16. So a b3sum line silently becomes SHA-256 and fails to match. An xxhsum line has no unique answer at all.

My plan has two parts. First, the file name should decide the kind where it can. I am adding formats B3, XXH3, XXH128 and XXH64 after the existing ones, plus a LAST marker, so that SFV, MD5 and SHA256 keep their places as the first save-filter indexes. I am replacing the walk with SumKindOfDigits, a small table keyed by digit count with a column per group of formats that read alike. In B3, 64 digits are BLAKE3. In the XXH formats, 16 digits are XXH3 (XXH64 in XXH64) and 32 are XXH128. The MD5 and SHA formats keep the old kinds but reject 16 digits.

Second, where nothing names the kind, I don't want to guess or to compute every kind. Instead ChecksumLine and ExpectedChecksum each get an Alternative kind. In ANY, 64 digits are SHA-256 or BLAKE3, and 16 digits are XXH3 or XXH64. I am leaving 32 digits in ANY as MD5 alone. Every .txt MD5 list would otherwise also pay for an XXH128 pass, and that is the common case. Copied digits are different: a single pasted value costs little, so there 32 digits also carry XXH128 as the alternative.

On the verification side, AddValue stores the alternative and ORs it into the file's mask so both digests get computed. VerifyPlanJudge tries the alternative when the first kind does not match. I am adding a MatchedAs count per kind to VerifySummary, so the result can say that values matched as a kind their file did not name. The text that shows the summary probably needs a new message for this. It also needs a look, as do the save dialog's filter list and the texts for the new formats.

Edge cases. BSD lines name their kind, so "BLAKE3 (a) = …" is BLAKE3 even in a SHA256 file. A named kind whose digit count is wrong, such as "XXH3 (a) = " with 32 digits, must still be rejected. The parser should also accept "BLAKE3:" and "b3:" labels and group blank-separated digits from 40 up. The name ".xxh" alone stays ANY. Names are still compared without case, including paths like "d\BLAKE3SUMS".

For tests, I want a table of format and line pairs that checks both Kind and Alternative:
- B3 gives BLAKE3 with no alternative.
- SHA256 gives SHA-256.
- ANY gives SHA-256 with BLAKE3 for 64 digits, XXH3 with XXH64 for 16, and plain MD5 for 32.
- BSD lines give their named kind in any format.
- 16 digits in MD5, and 64 digits in XXH3, are not understood.

The format-from-name test also gains the new extensions and SUMS names in mixed case.